The editor tab is just a bare read-only text box. It has no status line, no save or line-ending handling, no tab-size setting, and no prompt about unsaved changes when the window closes. The browser's size and free-space status panels also stay empty. The editor should behave like a real editor tab, and the status bar should show the total size of the listed files and the disk space.

Right now `updateSizePanels` does nothing; a comment says it waits on the editor's status work. `Viewers1Click` clears `LEdit1`, a plain `QPlainTextEdit`, and resets its "fileName" property by hand. I'm moving the editor into its own tab widget, which owns `LEdit1`. That lets `Viewers1Click` call `EditorTab->ClearViewer()` rather than reaching into the text box, so this file no longer needs `QPlainTextEdit`. Other files need matching changes: the construction in `buildViewers`, the menu actions that route to the tab, `LoadEditorFile`, and a `QueryClose` check in `closeEvent`.

For the size panels I return early when `statusBarHidden()`. Otherwise I add up `size` over the list's non-directory items instead of walking the folder a second time, because the list already holds those sizes. I'm assuming `item(r)` is cheap. That needs a look, since the loop calls it twice for each file row. Panel 2 gets `GetTheDiskSize(FolderPath(), checked("DiskSpace"))`. A test should check that a folder holding subfolders reports only the file bytes, that an empty list gives `SizeText(0)`, and that a hidden status bar leaves the panels untouched.